Recorded rows only keep the hours, minutes and seconds written into their Time text. The date and the local offset of a live reading are lost, and nothing outside the table hears when a row is added or when New empties the table. We want every live reading's row to keep its full moment and offset. Recalled rows should stay without one, since their time is not a real wall-clock moment. Outputs such as saves or live exports should be told of each new row and of New.

Today `Recorder::stampReading` takes `m_clock.now()` into `m_readingTimestamp`, a LocalDateTime whose Time fields go into the row's text, and `TableStore` stores only that text. I'll have the clock fill both the local stamp and a WallTime (ms since epoch plus UTC offset). I'll keep it in the recorder and put it on `RowData` as `stamp`. I won't reparse the Time text, because it lacks the date and offset. Recall mode must clear the WallTime, because the recall clock's hours wrap past 23 and mean nothing as a moment. In the chunked store I'll add a 64-bit ms column and an int16 offset in minutes, which fits whole-minute zone offsets. Unknown is the kUnknown sentinel, so `stamp()` returns an empty WallTime for it. Rows loaded from files stay unknown. The chunk-size comment needs updating.

For notifications, `Recorder` gets a sink list. `INDataToTable` tells it after `append`, so the row index is `rowCount() - 1`. `RecordNewClick` tells it rows were discarded. The test should pin several things: a live row's stamp equals the set wall time and offset, and a recalled row has no stamp. Sinks should see rows 0 and 1 with each row already in the table, and New should fire exactly one discard.